The Dates window opens too large. Its design size of 11205 × 6200 twips covers the whole window, title bar and borders included, but today that size goes to the client area. This makes it taller and wider than designed. The window, including inside its MDI subwindow, should open at the design's client size.

Today DatesWindow::sizeHint returns twipsSize(kWidthTwips, kHeightTwips), so the widget's own client area gets the full 11205 × 6200 twips. The tests pin this as 747 × 413 pixels. The design numbers describe the outer window, so the title bar and sizable borders get counted twice. I'll subtract a non-client allowance of 120 twips across and 405 down, the same constants the area-dimensions windows use. I'll convert with twipsToPixels against the widget's logicalDpiX and logicalDpiY, and the showEvent placement at 50 twips moves to that per-axis form as well. Reading the frame's real decoration metrics instead would make the size depend on the platform style and break the fixed expectations.

At the test DPI the client size becomes 739 × 386. Both namesEveryControl and opensAtTheTopLeftOfTheFrameWithItsSize should expect that size, and the subwindow should still sit at (3, 3). A comment should tie the number back to 11205 × 6200 less the non-client part.